Directory walks can only build path names from FAT short-name entries. The name tracking takes a FAT directory entry directly, so exFAT volumes, whose names come from their entry sets, get no paths. The info, map and owner reports need correct paths on exFAT too.

Today `PassNames::Enter` takes a `DirEntry`, puts its short name into a `kShortNameBufferBytes` buffer, appends it to `names_`, and pushes a level with `e.FirstCluster()` and the size as a `uint8_t`. `EntryNode` does the same name extraction and then adds the name under `DirectoryNode()` in the `PathTable`. Both depend on the FAT entry type. Now that the visitors in the other passes are templated over the entry and owner type, an `ExFatEntry` has no way in.

I'll make the name tracker take the first cluster and a `string_view` directly as `EnterNamed`, and drop `EntryNode`. Each caller then works out the name for its own entry kind, whether a FAT short name or an exFAT name, and adds it to the table itself. I prefer this to overloading on both entry types, because the tracker stays independent of the volume format. Every caller of `Enter` and `EntryNode` needs updating, and the header too.

One edge case needs care. `NameSize` is a `uint8_t`, and the `static_assert` only bounds short names. An exFAT name's byte length must still fit in it, so I need to check how long exFAT names can get once encoded.

Tests should pin two things: FAT paths come out exactly as before, and nested exFAT directories get the right full paths.